The measurement program that times exchanges, connection, CPU use and memory against the simulator carries its own private code for starting the simulator as a child process, reading its pseudo-terminal path and ending it. The end-to-end and libmodbus tests each carry near-copies of the same code, and the copies already differ in how they read the first line, time out, drain output and shut down. I want one way of running the simulator as a child process, shared by all of these, so that a fix or change to it is made once and behaves the same everywhere.

Today this file defines its own Simulator class. It opens two pipes with pipe2 and O_CLOEXEC and starts the program with posix_spawn, with the input pipe as its stdin and the output pipe as its stdout. It then reads the first line one character at a time with a blocking read to get the pseudo-terminal path, and closes the read end of the output pipe. The destructor sends SIGTERM, waits for the child and closes the control descriptor. Each measurement (exchanges, connectTime, cpu, rssProgram) builds one of these, passing the simulator path and either "--pace" or no options, and hands port() to connect.

The problem is less a single bug than duplication that has already drifted. The end-to-end fixture waits at most a bounded time for the path line and afterwards keeps its stdout pipe drained without blocking, so the simulator never stalls on a full pipe. The libmodbus test uses fork and execv. This copy blocks with no limit if the simulator never prints a newline, and once it closes the read end any later output from the simulator has nowhere to go. If the first pipe2 succeeds and the second fails, the first pair leaks. These differences are accidental, and each fix would have to be made three times.

So I am moving to a single class, vetla::test::SimulatorProcess, in the shared test support directory, constructed from a program path and a list of options. The end-to-end and libmodbus tests keep thin subclasses that run KORVANT_SIM_PATH, the end-to-end one by default, and the end-to-end one turns a failed command into a test assertion. This program has no gtest and takes the simulator path from its command line, so it does not need a subclass. An alias, using Simulator = vetla::test::SimulatorProcess, is enough, and it passes simulatorPath straight through. I could instead keep the local class and only fix its blocking read, but that leaves the drift in place, which is what I want to end.

In this file the change is small. Every call to port() becomes ptyPath(), the name the shared class uses. The instances become const, because the measurements only read the path, so ptyPath has to be a const member, as it already is in the end-to-end fixture. The process headers (fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h), along with array, cstring and the extern environ declaration, go, since nothing here uses them any longer. sys/resource.h stays because the CPU and memory measurements still need it. Whether anything else here quietly relied on unistd.h still needs a check when it compiles.

There are edge cases I want the shared class to cover. If spawning fails, the path should come back empty rather than hang, and connect will then fail and be reported by the existing "not identified" or "not every poll entry was answered" messages. Shutdown order also matters: the end-to-end version closed the command pipe before signalling, while this one signalled first, and I need to confirm the shared destructor reaps the child in both paths so no zombie simulator outlives a measurement. The build target for this program also has to include the support directory, and link to it if the class is not header-only.

For verification, I want each measurement to still run to completion against a real simulator, both with "--pace" and without. The existing end-to-end and libmodbus suites, which now sit on the same class, should pass unchanged. A focused test for the shared class should pin down three things: it returns the pseudo-terminal path from the first line, it returns within its time limit when the program prints nothing, and no child process is left running after destruction.